The keep-alive test in the Monitor suite sleeps a fixed 1600 ms and then expects at least two keep-alives. That is slow and can flake when keep-alive passes get delayed behind other exchanges. The test should wait on the condition itself, and it should expect three keep-alives without depending on fixed timing.

Right now KeepsTheLinkAliveAndClosingSendsZeroTwice records scanner.keep_alives(), sleeps a fixed 1600 ms, and expects the count to have grown by at least 2, with the message "one per pass of 500 ms". A fixed sleep is fragile. If a pass is held up, for example waiting on "MsgMutex" while another exchange is running, fewer keep-alives may land inside the window and the test fails spuriously. When things run fast, it wastes time anyway.

I'll use the fixture's WaitFor helper instead. It polls a lambda until the difference reaches 3, so the test ends as soon as the condition holds and only fails if WaitFor gives up. Because the test no longer sleeps a fixed window, I can ask for three keep-alives rather than two, which pins down the repeating behaviour more firmly. I'll move the 500 ms cadence and the mutex caveat into a comment. The check that last_keep_alive() is 200 and the close sequence afterwards stay the same. WaitFor's timeout probably needs a look, to confirm it comfortably exceeds three 500 ms passes plus any delay from contention.